An uninstall record can only describe a machine-wide install: its log, trusted copy and uninstall entry always sit under HKEY_LOCAL_MACHINE. Products installed for the current user only need their own record under HKEY_CURRENT_USER. That record must stay separate from a machine record of the same name, so each can be set up and removed without touching the other.

Today UninstallRecord builds its keys from the record name alone, via uninstall_layout::KeysOfRecord. Every write and read uses the fixed kLogRoot and kTrustedRoot, so nothing can point at HKEY_CURRENT_USER. The layout now carries the scope and each key's root in RecordKeys. So I give the constructor an InstallScope, passed through to KeysOfRecord, and have it default to Machine. Existing callers then keep the machine layout unchanged, so I don't need to edit every call site now. Inside, reads and writes take their roots from keys_ rather than the constants.

For the user scope the log and the trusted copy are one key. WriteLogText must write it once, not twice, while still reporting failure properly. Other code, such as removal walking up to trustedMakerKey and building the entry, needs the roots and the maker key too. Exposing the whole RecordKeys through Keys() serves those callers better than adding one accessor per field. Tests should check both scopes' roots, that a user-scope write hits one key, and that the default stays Machine.